The backup-drive lookup is asked again whenever the shown destination changes, even when the set of folder sources is unchanged. Which destination is shown should no longer trigger a new backup-drive question; only a change in the folder sources should.

Right now followBackupDriveSources collects the mount paths of folder-source rows. It also computes the shown destination, which is selectedDestinationRoot() falling back to watchDestinationRoot(). It returns early only when both the folder list matches followedFolderSources_ and the shown destination matches followedDestination_. Otherwise it stores both and calls followBackupDrive. The comment there ties the backup to the shown destination, because a drive known by its folder keeps its mark in that destination's backup folder. That coupling is what I'm dropping. The question should depend on the folder sources alone, so switching destinations no longer starts a fresh question or drops older answers through backupDriveQuestion_.

I'm removing the followedDestination_ member and its mention in the header comment, and I'm making the early return compare only the folders. Whatever followBackupDrive itself does with the destination probably needs a look, since the drive-matching logic may still read it. A test should pin two things. Changing the selected destination with the same folder sources must not reissue the question. Changing the folder sources still must.